The minute pickers in the profile editor are not usable with a screen reader or keyboard. A picker gives assistive technology no spoken name combining its title with the chosen minutes, and no name for its custom-entry field. Nothing says which preset option is checked in a form a keyboard-driven choice can follow. Assistive-technology and keyboard users need all three to set display, sleep and screen-saver times.

Today MinutePickerModel exposes a visual label built from minuteLabel(m_value, m_zero), the items list, and checkedValue(), which returns the value itself, or -1 when it is not one of standardMinuteOptions(). Nothing combines the picker's title with its value into something a screen reader should announce. A list-style control that moves focus with the arrow keys wants a position, not a value. I add accessibleName(), which joins m_title with spokenMinutes(m_value, m_zero) through L10n::text and a "{0}, {1}" pattern, so the word order can be localized instead of concatenated in code. I add fieldName() for the custom entry, which pairs the title with a localized "minutes". I also add checkedIndex(), the index of m_value in the standard options. indexOf already yields -1 for a custom value, which matches checkedValue's convention.

Because the accessible name now depends on the title, labelChanged must also fire on titleChanged, so I connect that in the constructor. Tests should pin down that checkedIndex is -1 for a non-standard value, that the name follows zero and title changes, and that labelChanged fires when only the title changes. The QML side of the picker still needs a look so it binds to these.